The display tick should use the vertical-blank wait only where the system offers it, which is Windows 8 (6.2) and later. Windows 7 should keep ticking from the timer. The version check must compare whole versions, so that a 10.0 system is not wrongly turned away because its minor number is low.

Today the display tick either runs from the timer, whose interval comes from DisplayTickTimerIntervalMs, or from the vertical-blank waiter thread filtered by VBlankTickFilter. Nothing yet captures which systems may use the waiter. The waiter needs Windows 8 or later, so the choice has to be made by comparing version numbers. The trap is testing major and minor on their own: "minor >= 2" alone would refuse 10.0. I am writing a small pure function, SupportsVBlankWaiter(major, minor), that returns true for any major above 6 and, for major 6, only when minor is at least 2. Keeping it pure means it can be tested without a real OS query.

The test should pin down these cases: 6.1 (Windows 7) is false, 6.2 and 6.3 are true, 10.0 is true even with minor 0, and 5.9 is false despite its high minor. I add it next to the timer-interval tests. The window code that reads the OS version and chooses the tick mode probably still needs a look so that it calls this function.